The play tests split walking, turning and exits into one test and field edges plus meeting a person into another. The second test repeats setup and overlaps with the first. The behaviour is one rule set, so it should be checked in one test, without losing any edge coverage. Nothing past the field's edge may be entered, whether the target is a free cell or an exit cell. The header comment should state that rule.

Today `WalkingTurningAndExits` runs a table of walks. Each row places the player, holds keys and compares `at()` with the expected text. `EdgesAndPersons` then calls `placeat(0, 1, 840, 240)` and checks that `canmove` refuses x of -120 and 960 for each y from 120 to 480 in steps of 120. It also refuses (-1,120), (0,720) and (480,-1). Finally it switches to area 0 and checks that the victim only talks once `canmove(600, 360)` is tried from a cell, not at 604. The header comment above the first test already claims that a person speaks only to a player standing on a cell. So the second test's closing block probably repeats what the walk table exercises, though I should confirm that some row really covers it before dropping those checks.

I plan to fold the edge checks into the end of the walking test and rename it `WalkingTurningExitsAndEdges`. I'll reword the comment to say nothing past the field's edge may be entered. Instead of calling `placeat` again, I only set `area = 1`. Every expectation there is false, so no move or talk should change state. The leftover player position from the last table row should not matter, but that assumes `canmove` depends only on area and target. I should check that. The edge checks must keep covering both columns just outside the field on every row from 120 to 480, plus the free and exit cells one step past the top, left and bottom.